When the history settings form is shown in a popover bubble and the user starts deleting history, the confirmation question closes the bubble and the form goes with it. The form should survive the question and come back once the user answers.

HistorySettingsView takes a UsageHistoryStore and a close callback. For now, whoever hosts it inside a popover has to wire that up alone. The deletion confirmation is a dialog in its own right, and showing it hides the bubble. A plain PopoverSlot probably throws its content away when it hides, so the half-finished form is lost. I'll add a static factory that returns a std::function taking a PopoverSlot& and building the form. Its close callback calls bubble.close(). It registers setKeepWhileHidden with a check that reads isConfirming(), and connects confirmationFinished to PopoverSlot::reshow. The check holds the form in a QPointer so it stays harmless after the form is destroyed.

Putting this on the view itself, rather than repeating it at every call site, keeps the popover wiring in one place. KavelinView::Services gains a third field for this builder. The screenshot and glass harnesses pass bubbleForm(store.history()), and the unit test fixture passes an empty one. A test should check that the form is kept while confirming, dropped otherwise, and reshown when the question ends.